A metrics_listen on a port from 1 to 1023 passes the config check. It fails only at start-up, with a bare "Permission denied", once the captures are already open, because the relay has dropped CAP_NET_BIND_SERVICE by then. The same goes for an IPv6 address when civetweb lacks IPv6. Both problems should be caught when the config loads, and "tallowgate check" should report them with the same clear words.

Today Endpoint::Start is the only place that judges the listen address. It refuses a bracketed address when mg_check_feature reports no IPv6. It knows nothing about privileged ports, so the kernel's "Permission denied" comes back without saying that the relay gave the capability up itself. The endpoint starts last, after captures and ports are open, so these errors arrive late, and check never sees them.

I will put that pre-flight judgement into a free function declared in the header, CanListen. It returns the reason alone. Start wraps it with "cannot listen on X", and relay's LoadConfig wraps it with "invalid metrics_listen" and the quoted address, so check and start-up share it. To find the port I take the text after the last colon and parse it with from_chars. Port 0 must pass, because it means any free port. A non-numeric port is left for the server to refuse. Ports 1023, 80 and 1 are refused, 1024 is accepted, and the IPv6 case depends on the civetweb build. Tests should pin these cases and the exact Start message. Check's test needs a metrics_port case, plus an IPv6 case when civetweb lacks IPv6.